The benchmarks and tests each carry their own copy of the helper that reads process CPU time, and one bench header also has a thread CPU-time helper. Keep a single shared way to read process and calling-thread CPU seconds, so the measurements all use the same clock and stay in step.

This bench header defines two inline helpers in the bench namespace, ProcessCpuSeconds and ThisThreadCpuSeconds. They wrap clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and return seconds as a double. The serial pseudo-terminal test, the exchange-rate bench and the main-session test each define their own ProcessCpuSeconds with the same body. Four copies can drift apart, and the duplicated names get in the way as soon as a shared declaration exists.

Ticks.h already provides TickCount, so I declare ProcessCpuSeconds and ThreadCpuSeconds there and probably implement them next to TickCount. Then I drop every local copy and include Ticks.h. In the polling and logging benches, calls qualified as bench::ProcessCpuSeconds and bench::ThisThreadCpuSeconds change to unqualified ProcessCpuSeconds and ThreadCpuSeconds. ThreadsCpuSeconds over the /proc task ids stays in the bench header. A check should confirm that both functions keep their meaning: user plus system time in seconds, for the whole process and for the calling thread, never decreasing between calls.